This test file defines its own way of running pasarela-cli: an outcome with the exit status, stdout and stderr kept apart, with TEMP pointed at a temporary folder. Other CLI tests need the same runner. It should live in one place they all share, so the tests run the program the same way.

Right now the file defines an Outcome struct with status, out and err fields, a kCli path taken from testing_support::CliPath(), and a Cli(dir, arguments) function. Cli runs the program through RunCommand with TEMP set to the TempDir's path, sends stderr to "errores.txt" inside that folder, and reads it back. Nothing in this is particular to this file, and other CLI test files probably need the same capture. Copying it into each one would let the copies drift apart. So I move Outcome and Cli into a shared header, cli/cli_outcome.h, under a cli_testing namespace. Here I bring them in with using-declarations, which leaves every call site unchanged.

Once that is done, this file no longer needs RunCommand or kCli, so both go. ReadFile, WriteFile, TempDir and kSamples stay, because Copy and the tests still use them. The shared header has to keep the same behaviour: TEMP set to the given folder, stderr kept apart from stdout, and the status returned as the existing tests expect. It also has to be available wherever these tests are built. The existing tests in this file are the check: they should pass unchanged against the shared helper.